When printer.ini refuses to store a changed setting on the Konica printer config page, the operator gets no warning. The page goes on showing the new value, and for settings tied to the board, what the board holds can drift away from what the file holds. A refused change should be reported as an error. The page should then show the stored values again, and nothing of that change should reach the board.

Today the header declares SendServiceRecord as a bool sender. Service settings are probably sent to the board and stored on their own, with nothing tying the send to the store. StoreSelectedMask returns void, so a caller cannot learn that the mask was refused. Initialize also mixes one-time work with filling widgets from the store. That work covers reading the UV and board records, hiding rows and fields, and sending the spray command. Because of this there is nothing I can call to just put the page back.

My plan is to split out ShowStored, which only refills widgets from the store. It reads no board and stores nothing. Initialize registers it through m_setup.OnUnsaved, together with a handler that emits the error at level 2. I will replace SendServiceRecord with ChangeServiceSetting. It sends the record first and stores the setting only once the board has taken it. StoreSelectedMask becomes bool so the caller can stop before anything reaches the board. ForceLayer, ShowWhiteVarnish and ShowAdvanceFeather take pieces out of the fill code so ShowStored can reuse them.

One edge case is the idle-spray flag. It is stored again at every start, and the engine sends the stored value even when the file refuses it. Tests should check three things. A refused store produces one level-2 message. The page then shows the stored values again. A refused mask never produces a board send.